RequestPoster::send has grown into one long run of option settings, header building, body wiring and after-the-fact error checks. That makes it hard to read, review or change one concern without touching the others, such as the timeouts, the headers or the order in which a failed transfer is explained. The function should read as a short sequence of clear stages. Every option, header, error message and failure step must stay exactly as it is today, so callers and the error reports they rely on see no difference.

Today send does everything inline after setting the error buffer and NOSIGNAL. It sets the URL, restricts protocols to http and https, turns off redirects and turns on peer and host verification. It points at g_caFile when one is set and clears the proxy for plain http. It then sets the connect, low-speed and total timeouts, the receive buffer, the maximum file size, the user agent and the socket-open hook. After that it builds a two-line header list, wires up the POST body and the header and body callbacks, and calls curl_easy_perform. A block of checks then turns the Transfer flags and the return code into a Raise with a specific step. Each block is coherent alone, but together they bury the flow.

I want to split send along the seams that already exist. The connection and identity options all report kStepOpenRequest, the header list reports kStepHeaders, and the body and callback wiring reports kStepSend, so each becomes its own helper in the anonymous namespace. The post-perform checks become a fourth helper. send then reads as a sequence: build the agent text, set the request options, set the headers, set the body options, perform, check. The total timeout choice stays in send, so the request-options helper takes the already-chosen value. That choice is totalTimeoutSeconds when it is above zero, and otherwise limits.totalTimeoutSeconds. I could pass the override down and let the helper decide, but it is a per-call fact, and keeping it at the call site keeps the helper about options only.

Lifetimes are the main thing to get right. The header list has to outlive curl_easy_perform, so the header helper returns the owning unique_ptr with SlistDeleter and send holds it until the end. The helper keeps the release-then-reset loop, so a failed append still frees the list built so far. request.data() goes to CURLOPT_POSTFIELDS without a copy, and request stays alive in the caller. The agent string stays a local in send, passed by reference, so its lifetime does not change.

The check helper must keep the exact order of the checks. A refused address comes first. Then a missing length, then an oversized length or CURLE_FILESIZE_EXCEEDED, then a body that grew too large. Only then is libcurl's own failure raised, at kStepRead if the head was done and at kStepSend if not, and finally the Content-Length check for an empty body. It takes the error text as a std::string built from errorText after perform, which matches the old copy into detail. For getinfo it reads transfer.curl instead of the local handle. I still need to confirm that Transfer's curl member is set to this same handle before perform. If it is not, that check would quietly read the wrong handle.

I also make agent and rc const, since neither changes after it is set. Nothing outside this file should need to change, because the helpers are private to the translation unit and send's signature stays the same.

Tests should pin down behaviour that must not move. A plain http request to a non-loopback address should fail at kStepConnect with the loopback message. An answer without Content-Length, including one with an empty body, should fail at kStepContentLength. An answer whose declared length is over maxAnswerBytes should fail at kStepContentLength, and a body that runs past the limit should fail at kStepRead, both with the "longer than" text. A failure before and after the head arrives should land at kStepSend and kStepRead. A normal answer should still set answerLength and report final progress.